Several source files define small file-local helpers with very generic names: a translation wrapper called `say` in the account screen code, `fail` in the updater, and `whole`, `online` and `in_round` in the server code. Any build that puts these files into one compilation scope can hit duplicate or ambiguous definitions. The generic names should go, so that no two helpers share a name, and helpers that are duplicated across files should be shared instead. Nothing a player sees should change: every account message must read exactly as it does today, in every language.

In the account code, `say` is a one-line helper that takes the `AccountState` and an English string and returns `state.language(english)`. Every user-facing account message except the tries-left line in `code_invalid_words` goes through it. `show` uses it to set `state.message`. `rate_limited_words`, `banned_words` and `code_invalid_words` build their sentences from it. `refused` uses it for the known refusal sentences and for the "Something went wrong (" fallback. `answer_success` uses it for the "We sent a new code to" and "If an account uses" lines. The helper works. The trouble is its name: `say` is generic enough that other files could plausibly define their own, and it would then collide with or shadow this one once more than one file shares a compilation scope.

The other files show the same clean-up going on across the project. The updater's `fail` becomes `updater_fail`. The two identical copies of `whole` in the server files turn into one `format_whole` next to `format_number`. The local `online` and `in_round` helpers give way to `local_server_online` and `rounds_in_play`. So the goal is probably that every translation unit can sit next to every other without name clashes, and the account file needs to do its part.

I have two options for `say`. I could move it into a shared header, as `whole` was moved. That doesn't fit here, because the helper only makes sense for `AccountState` and its `language` member, so nothing outside the account code would use it. Renaming it in place is the smallest change. Putting the account feature's prefix on the name, `account_say`, matches how `updater_fail` was named. Wrapping the whole file in a named namespace would also work. It would touch far more lines, though, and it wouldn't match what the other files are doing.

The body stays `return state.language(english);`, so every call produces the same string as before. `code_invalid_words` is a special case. It calls `state.language(format)` directly to get a translated printf format for `snprintf` with `tries_left`, and never went through `say`. I leave that call alone. The rename has to reach every call site in the file. Some lines build a message from several pieces, such as the ban message with its reason and expiry date, or the rate-limit message with "second." or "seconds." depending on `retry_after_s == 1`. In those I rename each piece and keep the concatenation order exactly as it is, so translators' keys stay the same. If I miss a call, the compiler will catch it, because nothing else named `say` should take an `AccountState`. Even so, I still need to check that no other file in the project calls this `say` through a declaration.

Once this lands, a grep for bare `say(` in the account code should come back empty. I still need to check whether any header declares the old name. The updater rename, the shared `format_whole` with its `<algorithm>` include, and the server helper replacements belong to the same sweep. Each should be checked for the same thing: no call site left on the old name.

Any tests should confirm that nothing changed for players. The rate-limit text for 0, 1 and several seconds should stay the same. So should the ban text with and without a reason, and with an expiry shorter or longer than ten characters. The code-invalid text for a reset call and for zero, one and several tries left should be unchanged too, along with the success messages that include the email. Running them under a non-English language checks that every piece still goes through translation. A build that compiles the account, updater and server files together should succeed with no redefinition errors.